Contexts tell apart their own save notifications from others by the saving context's memory address. That address is only good while the context is alive. Once a context is destroyed, a new context can be allocated at the same address. If an old save event is delivered after that, the new context takes it for its own and drops it, so changes go unmerged without any sign. I want each context to carry an identity that is never reused, and I want merging to skip only events that truly came from the context itself. Separately, the three pending-object accessors repeat the same code and could share it.

Right now DidSaveEvent carries `const NSManagedObjectContext* sender`, which save() fills with `this`. The comment beside it says "identity only". mergeChangesFromContextDidSaveNotification returns early when `event.sender == this`. The event is a plain value and observers may hold on to it, so it can outlive the context that made it. After that context is freed, a newly created context can sit at the same address and will then skip a merge it should have applied. Comparing pointers is simply the wrong key here.

I'll give each context a `const uint64_t serial_`, taken from a process-wide `std::atomic<uint64_t>` counter in the .cpp. The counter starts at 1, and the event's `sender` becomes that number. A default of 0 therefore means "no context", which no real context can match. The atomic matters because contexts may be built on different threads. A generation counter or a weak_ptr would also work, but a weak_ptr would force every event builder to hold a shared owner, and the serial is simpler. With a const member the inline default constructor and the coordinator constructor can no longer stay in the header as they are, so both move to the .cpp, where they set serial_. Other code that builds DidSaveEvent or reads `sender` as a pointer probably needs a look. That includes tests that forward events by hand.

While I'm in this file, insertedObjects, updatedObjects and deletedObjects are three copies of the same loop. I'll fold them into one private `pendingObjects(Pending state)` that compares `p->pending_` against the state. That needs access to NSManagedObject's pending state, and I should confirm that access exists. Each pending object should still land in exactly one of the three lists.

A test should create a context, save it, keep the event, destroy the context, then create new contexts until one possibly reuses the address. Passing the kept event to the new context must merge the change. A context must still ignore its own event.